The frei0r plug-in exposes "auto", one parameter per slider, and the check box, and nothing more. Hosts like ffmpeg cannot choose which preset the automatic settings use, and cannot say how many threads a frame's tiles may use. Add two parameters: a "preset" picked by name, and a "threads" count where 0 means every processor. Output must be the same for any thread count.

Right now the parameter list runs from kAutoParameter through the sliders to kCheckboxParameter, and kParameterCount ends there. make_texts fills in names and explanations only for those. parameter_is_bool splits parameters into bool and double, and the entry points read every value as a double. I'll append kPresetParameter and kThreadsParameter after the check box. That keeps the existing positional order intact for ffmpeg's list. A preset is really a choice among names, so a double slider would be awkward. Frei0r has F0R_PARAM_STRING, so I'll replace parameter_is_bool with parameter_type, which returns the F0R_PARAM_* constant. That means including frei0r.h here, wrapped in extern "C" because the header has no C linkage of its own.

The set and get entry points then branch on parameter_type and pass strings to new set_text and text methods on Instance. An unknown name should leave the preset as it was. The preset explanation lists every name with its help text from luma::kPresetNames and names entry 0 as the default. "threads" stays a double slider from 0 to kMostThreads, and its explanation says 0 means every processor. The explanation also says threads apply only to frames larger than 832x832; that claim probably needs a check against how the tiles are sized. Tests should pin down that the preset reads back as "default", that an empty or unknown name changes nothing, and that output on a larger frame matches across thread counts.